The server links libcurl directly and sets it up at start-up through a dedicated init call in Main, although only the download_update tool and https URL parsing ever use it. Every launch pays for loading and initialising the HTTP library, and start-up has to remember to make that call before any thread exists. The library should instead be loaded and initialised once, the first time a download or an https URL parse needs it. If that fails, only those requests should fail, with a clear message. The error texts users see for downloads must stay the same.

Right now the download code calls libcurl's functions directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_cleanup and curl_easy_strerror for transfers, and curl_url, curl_url_set, curl_url_get, curl_url_strerror, curl_url_cleanup and curl_free for parsing. The process-wide set-up lives in InitDownloads, which calls curl_global_init(CURL_GLOBAL_DEFAULT). Main calls it after logging "starting MCP server". A failure there is only logged, so the server still runs and download_update fails later.

That ties the library to start-up for a feature most sessions never use, and it spreads the "call once before any thread exists" rule into app code. I want loading and global set-up to happen behind one accessor that runs on the first use. The accessor returns a Result holding a pointer to a table of function pointers. Every call site goes through that table, so nothing in the download files names a curl_* function any more. It must hand back the same table on every call. The header comment for download needs rewriting to say the library is loaded and set up by the first https parse or first download. The comment should note that the dispatcher thread makes those calls while no other server thread runs, which the global set-up requires. I should confirm that assumption still holds in the server's threading.

I considered keeping InitDownloads and just calling it lazily from httpDownload. That would still leave the direct link and would not cover parseURL, which also needs libcurl. A global accessor called at each point of use would work too. I prefer fetching the table once at the entry points and passing it down as a const reference. That means configure, setTrust, curlFailure and finish each take the table, and the dependency is visible in their signatures. The unique_ptr deleters for the easy and URL handles become stateful: they hold the table pointer and call easy_cleanup or url_cleanup through it. The handles are then built with an explicit deleter. The CURLoption, CURLcode and CURLU types and constants such as CURL_ERROR_SIZE are still needed, so the new header probably keeps pulling in curl/curl.h for declarations only.

On failures: if the accessor fails in httpDownload, I wrap its status with "creating request: ", the same prefix configure errors get. In parseURL the status is returned as is, next to the existing "out of memory" case. The "out of memory" path after easy_init stays. unique_ptr does not invoke the deleter on a null handle, so carrying the table pointer there is harmless. The messages "writing file: " and "HTTP request: ", and the use of the error buffer before strerror, stay exactly as they are. Only where strerror comes from changes.

Other changes follow. The URL-handling file gets the same treatment for its parse. The InitDownloads declaration leaves download.h. Main drops the call, the "failed to initialize downloads" log and its include of download.h. The start-up file has unrelated allocator tuning going in at the same time, and I have to keep that separate from this work.

A test should pin down that the accessor succeeds and that every entry in the table is non-null. A table with a hole would otherwise crash on the first real download rather than fail a test. A second call must return the identical pointer, proving the library loads only once. A call through the table should behave like libcurl, and easy_strerror(CURLE_OK) returning "No error" checks that cheaply. The existing URL and status-text tests then exercise the table indirectly.